The test helpers carry a separate flowchart drop-bar finder that is only a thin wrapper with a hidden 12-pixel span. Some test comments also repeat what the code already says. Tidy the helpers so each test states the bar's extent where it checks it, and keep the test behaviour the same.

FindDropBar looks up the rectangle spanning left to right over rows y - 2 to y + 2. It returns it only when both brush and pen are red. FindFlowchartDropBar only calls it with x - 12 and x + 13. That hides the bar's width from the flowchart test, which is the one place that relies on it. I'll drop the wrapper and collapse the colour check into one conditional return, which leaves the result unchanged. The flowchart test will then call FindDropBar with origin ± 12/13 directly, and its comment will state the 12 pixels.

I'm changing the empty-branch part of that test too. The decision can live on the stack instead of behind an ElementPtr. A loop over branches 1 and 2 will assert that the frame-middle bar exists only for branch 2, the "no" branch under the drop. Before closing this out I still need to check whether any other test calls FindFlowchartDropBar, since it needs updating if one does.